The PNG comment code keeps its own line-end conversion, length limiting, write result codes and "create the output file only on first write" handling. Other comment editors probably need the same behaviour, so it should be shared, letting every format agree on line ends, limits and results.

Today the PNG comment source handles several jobs itself. EditBoxText drops escape bytes (27) and puts a carriage return before each lone line feed. It stops at kPngCommentLimit rather than leave half a line end. StoredText strips carriage returns and truncates at the same limit. WriteCommentChunk streams length, "tEXt", the keyword with its zero byte, the text and the CRC straight into a ByteSink. CommentEdit records what to copy and computes the flag, and OutputOnFirstWrite makes no file when nothing is written. The header also defines kCommentWritten, kCommentNothingToDo, kCommentWriteFailed and the kCommentAdded, kCommentReplaced and kCommentNone flags. None of that is PNG-specific except the chunk itself.

I will move the generic parts into codecs/comment_text.h. StoredText will take its limit as a parameter. The PNG side will keep only what is its own and build the chunk as a string with CommentChunk, which a shared writer can place between the copied bytes. The header includes the new one so callers using the constants still compile, and the values should not change. PlanCommentEdit still uses CommentEdit, so its new home needs checking. Tests should pin the chunk bytes and CRC, carriage-return stripping, truncation at the limit, the edit-box line ends, each flag and return code, and that no file appears when there is nothing to do.